The error types, together with text-file and conversion helpers, live under platform even though rules code, dialogs and fuzzers that have nothing to do with SDL or media depend on them. They should sit in their own runtime layer. The SDL backend must then report window failures with the relocated RuntimeError, and callers must keep catching it.

Today the SDL backend includes platform/Errors.h and throws an unqualified RuntimeError. Because the class is declared inside namespace platform, that name resolves to platform::RuntimeError. The throws cover three failures: SDL_Init fails, no graphical display is found, and window creation returns null. Each one cleans up first (SDL_QuitSubSystem or shutDown) and then throws a message beginning "Quorvel cannot open its window:". Once the error types move into a runtime namespace, the unqualified name no longer resolves. So I switch the include to runtime/Errors.h, sort it after the platform headers, and qualify each throw as runtime::RuntimeError. The message text and the cleanup order stay exactly as they are.

I am choosing not to add a using-declaration or a platform alias. Either one would keep the old layering alive and hide where the type really lives. The main program catches the backend's failure and prints error.what(), so its catch clause must change to runtime::RuntimeError in the same step. Otherwise the program no longer compiles, because nothing declares platform::RuntimeError any more. Media, Jpeg, Headless, MidiSynth, the save dialog and the layout reader need the same edit. The tests should pin down that DecodeJpeg, resource loading and ReadLayout throw runtime::RuntimeError and runtime::InOutError with their messages unchanged.